When the program is installed system-wide and started from the menu, it still writes its HTML report and backup file into whatever folder it was started in. Run as root, its file dialogs even open in the program's own binary folder. Installed copies should keep their files in a per-user data folder and open dialogs in the user's documents. Portable copies should keep today's behaviour.

Today the report path, the backup path and the dialogs' start folder each decide on their own using writability. The report and backup go to the current directory if it is writable, and otherwise to AppDataLocation. The dialogs start in ProgramDir() if it is writable, and otherwise in DocumentsLocation. Writability cannot tell an installed program from an unpacked one: a menu launch usually starts in the writable home folder, and root can write to the install prefix. I want a real signal instead. An installed build ships its metainfo file under ../share/metainfo relative to the binary, so IsInstalled() checks for that file.

I am putting the decision in one place. WorkFolder() returns the current directory for a portable copy, and otherwise GenericDataLocation plus the program title, so the path does not depend on the organisation or application names. DocumentFolder() returns the program folder for a portable copy. Otherwise it returns Documents, falling back to home when Documents does not exist. ReportFileName and CreateFileDialogs then use these, TBackupFile::FileName checks IsInstalled() and falls back to DataFolder(), and the StartFolder helper goes away. A test should pin down that, with the metainfo file present next to the binary, report and backup land in the data folder even when the current directory is writable. Without the file, they should stay in the current directory.